The 8-bit RGB→HSV and HSV→RGB conversions for four-channel images (RgbToHsv_8u_AC4 and HsvToRgb_8u_AC4) are slower than they need to be. Every pixel goes through the same double-precision divisions as the 16-bit path, even though 8-bit input can only take 256 values per channel. Filters that convert images to HSV and back feel this cost. We want these two conversions to be faster without changing a single output byte. Every colour, including greys, black and the top hue, must give exactly the results it gives today. The 16-bit conversions should behave as before.

Today both 8-bit entry points hand RunRows the generic Row template instantiated with RgbToHsvPair<255> or HsvToRgbPair<255>. Row loads four pixels, splits them into low and high pairs of doubles, runs the pair kernel, truncates and stores, and passes any leftover pixels to the generic row function. In RgbToHsvPair each pair computes v and d, then divides d by v for saturation, divides 1 by d for the reciprocal, and does a further division for the hue. HsvToRgbPair divides the hue twice to find its sector position and divides the saturation by M. These are the expensive operations, and with byte inputs each of them has at most 256 or 256×256 distinct arguments.

My plan is to replace those divisions with table reads. The tables must be built by the very same SSE2 operations the kernels use, so the results stay bit-identical. I don't want a scalar formula, which could round differently. So I split the kernels: SaturationOf and ReciprocalOf hold the grey-safe divisions, and RgbToHsvFrom takes v, d, s and r as inputs. SectorPosition and HsvToRgbFrom do the same for the other direction, with the saturation already divided down to 0..1. RgbToHsvPair and HsvToRgbPair become thin wrappers, so the 16-bit paths compute exactly what they did before. I also lift Row's four-pixel loop into a Fours template that takes a lambda, which lets the new 8-bit rows reuse the load, truncate, store and tail logic.

For RGB→HSV, the RgbBytes table holds the saturation byte for every v and every d ≤ v, indexed as v*256+d, plus the reciprocal of every d. Storing the truncated byte is enough. Converting it back to a double and truncating it again yields the same byte, on the assumption that s only feeds the stored saturation channel. That still needs a check in RgbToHsvFrom. The hue's division stays in place. The lanes are bytes widened to 32 bits, so 16-bit max/min give the right v and minimum, and a 32-bit subtract gives d. I store those to scalars to index the tables. For HSV→RGB, HsvBytes holds the sector position for each hue byte and the 0..1 saturation for each saturation byte. I read them straight from the source bytes at offsets 0 and 1 of each four-byte pixel, while v still comes from channel 2 of the loaded registers.

Edge cases carry over because the tables use the same code. A grey pixel, where d is 0 (including black, where v is also 0), divides by 1 and gets saturation 0 and reciprocal 1. Hue 255 maps to position 0 through the andnot in SectorPosition. The grey test in HsvToRgbFrom now compares the scaled s rather than the raw sat. That is equivalent, since 0 divided by 255 is exactly 0 and nothing else is. The tables are function-local statics, built once on first use. The saturation table's entries for d > v are never read and stay zero.

Other changes: both sse2 entry points switch to RgbToHsvRow8 and HsvToRgbRow8, and the tails remain the generic RgbToHsvRow_8u and HsvToRgbRow_8u. The 16-bit functions still go through Row, which is now built on Fours, and they should produce the same results as before.

A test should compare both 8-bit conversions, byte for byte, against the generic row functions. For RGB→HSV it should cover all 2^24 colours or a dense sweep that includes every (v, d) pair, plus greys and black. For HSV→RGB it should cover every hue and saturation byte with a spread of values, including hue 255 and saturation 0. It should use widths that are not multiples of four so the tail runs, and check that the alpha byte is handled as it was before.